The CPU kernel benchmarks each carry their own copy of the same helpers: timing a banded job on the four waiting threads or on the calling thread alone, an unpadded float frame, a painter that fills a frame with grainy colour ramps, and the streaming floor loops. The copies have already drifted apart in signatures and in how alpha is painted. I want one shared set of these helpers that every benchmark uses, with each benchmark still choosing its own alpha. Every benchmark's frames and timings must stay exactly as they are today.

This benchmark defines its own timeJob, FloatFrame, paint, streamOne and streamTwo in its anonymous namespace, next to streamRead. Another kernel benchmark defines nearly the same things. The copies differ in small ways. Here timeJob takes an int thread count and runs on the calling thread when it is 1, while the other takes a bool oneThread. Here paint takes a bool transparentBlock that zeroes alpha in a block in the middle of the frame, while the other's paint fades alpha towards the bottom. The colour part of paint is identical in both: same seed handling, the same grain range, the same three clamped channels. This duplication is the cause. Each new benchmark copies the helpers again, and the copies drift.

My plan is to turn the threads header into a shared CPU benchmark header and move the common pieces into it as inline functions. The thread pool stays there. timeJob, FloatFrame, paint, streamOne and streamTwo join it. The benchmarks, including box_blur_bench, switch their include from bench_threads.h to the new header. streamRead stays local here, because I don't know that anything else uses it.

The one real design choice is how paint decides alpha. A bool per pattern would grow with every benchmark. An enum would do the same. I'd rather give paint a callback, alpha(x, y), and let each benchmark pass its own. Here that is a lambda that reproduces the block test exactly: x above a third of the width and below half, y above a quarter of the height and below three quarters, giving 0 inside and 1 elsewhere. Frame b, which was painted with the block off, gets a lambda that always returns 1. The lambda for a captures by reference and reads a.width and a.height. That is fine inside the Frames constructor body, because a is built in the initializer list before the body runs.

For timeJob I take the bool form. The call in runTable becomes t.alone || c.threads == 1. This matches the old behaviour. Before, the call passed 1 when alone, or c.threads otherwise, and only the value 1 took the single-thread path. Any other count went to the pool, and it still does. Exactly-one is the only case that runs on the calling thread.

Some things still need a look. The shared paint names the channel constants through cpufx::, and I should confirm that cpufx really is their namespace and that the header reaches them through the include it pulls in. I also need to check whether this file's other includes and using-declarations are still needed once <random> and the SSE helpers come from the shared header. And any other benchmark that defines its own copies of these names will now clash with the header, so each one has to drop its copies in the same step.

What a check should pin down is that nothing measured changes. The alpha callback draws no random numbers, so the grain sequence for a given seed is the same as before. The painted frames should therefore match the old ones byte for byte, block included, and the pristine copy and the filled output should be unchanged. I'd compare a checksum of frames a and b before and after the move. I'd also confirm that the single-thread and four-thread timings go down the same path for each table row.